When a script runs `qbxmod flash --json` (or the other JSON-capable commands such as rollback) with a command line that is wrong in some way, the complaint comes back as plain text on stderr. This happens with a missing firmware file, conflicting target options, `--dry-run` together with `--yes`, a `--slot` without `--csn`, or a firmware file refused as a usage error. A script that asked for JSON then has nothing it can parse. When `--json` was requested, usage errors should also be reported in the JSON form the caller asked for, with the same exit status 2.

In parse_flash, every rejection of the command line goes through usage_error with only the command name and a message, so it cannot know whether the caller wanted JSON. The same is true of the refusal from load_firmware_files in flash_command when its status is EXIT_USAGE. The option parser is being taught to decide the json flag before it parses. It scans the words for `--json`, or for `-j` where that letter means `--json`, inside short clusters and before `--`. That way the flag is known even when a later word is what makes the parse fail. usage_error is gaining a CommandOptions argument so it can choose between the text form and a JSON document.

In this file that leaves a mechanical job: pass the options into every usage_error call. In parse_flash that means `*options`, since it holds a pointer, and in flash_command it means `options`. I would rather pass the whole options struct than only a bool. It keeps all the call sites across backup, rollback and the parser the same, and usage_error may later want more than the json flag. A global set by the parser would also work, but it would hide the dependency and would break if the parser runs twice.

Edge cases to test: `flash --json` with no file; `flash -j` with no file, since `-j` is listed in the allowed letters "vnyrJjSacshTMBEOP" and may map to json; `--json` after a bad option; and `--json` placed after `--`, which must stay plain text. The exit status must still be EXIT_USAGE. The refusal text from load_firmware_files can carry a file name, so I need to check that the JSON path escapes it properly. I also need to check how the text path treats odd characters in it, the way the backup messages now pass names through safe_text.